The test suites hard-code the X-Plane executable name "X-Plane-x86_64" whenever they create a fake X-Plane folder, and again when they check that uninstalling leaves the folder intact. That name only matches one platform. On systems where X-Plane's executable is named differently, the fixtures would not look like a real X-Plane installation to the application, and the directory-listing checks would compare against the wrong entry. The tests should build their fixtures and assertions from the same executable name the application itself expects. That way they stay correct on every supported platform and follow any future change to that name.

Every fixture that fakes an X-Plane installation writes a file literally named "X-Plane-x86_64" containing "#!". That happens in the file-operations, ownership, package-controller, settings-dialog and translation tests, and in a shared helper. The assertions repeat the literal too. In the file-operations test, updateKeepsUserFilesAndUninstallRestoresXPlane and uninstallThatCannotFinishChangesNothing compare the X-Plane folder's entry list to exactly "Resources" plus that name. entriesOutsideAreRefused checks the file still exists. The name is a guess about what the application looks for when it decides a folder is an X-Plane installation. It can drift from the real check, and it is likely wrong off Linux.

The fix is to have the application own that name in one place and have the tests refer to it. I'll expose it as KOV::xplaneExecutableName from app/environment.h, and each test file will include that header. I prefer this to a test-only constant in testsupport.h. A test-side constant would still duplicate the knowledge and could silently disagree with what the installation validation really requires. With a shared constant, the fixtures and the application cannot diverge. The application-side code that detects an X-Plane folder probably needs a look too, so that it uses the same constant and doesn't keep its own copy of the literal.

Some details matter. The entry-list comparison builds a QStringList from an initializer list, so the constant must be convertible to QString. It also has to sort after "Resources" the way QDir orders entries, or the comparison breaks. On a platform whose name begins with a letter before 'R', that ordering assumption fails, so I should check the names used per platform. The settings-dialog and translation tests join paths with "/" plus the name, so the constant must not carry a leading separator. If the per-platform name is a bundle directory rather than a file, writing "#!" into it would need rethinking. For now I assume a plain file.

No behaviour changes, so the tests themselves pin this down. Fixtures built with the shared name must still be accepted as valid installations. The uninstall checks must still show the folder returning to exactly its original entries, with the executable present.